A SetTimes search without an objective does not stop at its time limit or at a first Ctrl-C. This happens when the model has an integer variable over a huge domain that no constraint watches. After the stop the worker keeps enumerating one solution per value, for minutes. The run should end promptly after the stop instead.

Right now `SetTimes::branchOnPostponed` goes straight to work when no candidate is left. If no postponed intervals remain it calls `completeOrRecord`. Otherwise it picks a postponed interval and branches. The worker only notices a stop request inside propagation, and propagation only looks when it has events to dispatch. Here the decisions are an integer's value or a postponed bound raised by one, and they may touch variables nothing watches, so no event fires. Without an objective every leaf is a solution and every solution a backtrack. The worker therefore walks the whole domain, about two billion values, after the limit or the Ctrl-C.

The fix is to poll `w.stopRequested()` at the top of `branchOnPostponed` and return `StepStop`. That costs one check per node that has no candidate, which is cheap. Hooking the stop into propagation wakeups would not help when nothing is watched.

A test should use a single integer over a billion values with no objective and run under SetTimes. It should check that the run stops, both on a time limit and on a Ctrl-C, with far fewer branches than a full walk of the domain.